When the app starts after damaged home files, such as settings that had to start empty or an alarm restored from its copy or lost, the alert it shows has a proper title. Its body, though, is the raw string key, for example "vto_alert_settingsLostMessage", and not the translated sentence. Listeners should read a real explanation in their own language, or they cannot tell what happened to their settings or alarm.

In tellAboutDamagedHomeFiles, each case except None calls tellAboutStore with a title key and a message key, both as bare constants: kSettingsLostMessage, kAlarmRestoredOnMessage or kAlarmRestoredOffMessage depending on whether alarmTimer() is active, and kAlarmLostMessage. The titles come out right, so tellAboutStore probably localizes the title itself but shows the message as given. That is why the key text reaches the screen. I could change tellAboutStore to localize its message too. But its message parameter may also take text that is already composed, and I would have to check its other callers first. Wrapping each message key in ns::localized at the call site fixes only these calls and changes nothing else, so I pull in foundation/Bundle.h for it. For the alarm-restored case, I localize whichever key the active() check picks. Then the on and off wording both come out translated, and that choice still happens at the moment the alert is shown. The None case stays as it is.

A test should pin down that the presented alert's message equals ns::localized of the expected key, for settings-lost, restored-on, restored-off and alarm-lost, and not only check the title as alertsTitled does. The store-damage tests launch several times in a row. Before each new launch, they should drop any delegate and entity manager left behind by a late reply from the previous one, so every launch opens the store under its own conditions.